In a view, the History window reads its plot data from a local ring and day files, and opens a local data folder. Neither belongs to the view: both are the owner's. The window should get its plotted span from the owner, and "open folder" should go to the owner's folder.

Right now HistoryWindow::Rebuild works out begin, end and the column count. It then fills data_ straight away through history::SpanOf from history_.ring() and DayRows. OpenFolder makes and opens history_.folder().root. In a view process that history is not the owner's, so the plots and the folder are the wrong ones. I'll give the window an optional pair of callbacks, set through AskOwner. When the span callback is set, Rebuild calls it with the span it wants and returns, leaving the last span drawn. TakeSpan then stores the owner's answer and invalidates the window. OpenFolder calls the folder callback in the same way.

I won't make the window talk to the link itself. It stays ignorant of links. The window is created lazily, so WindowSet keeps the callbacks and applies them when it creates the History window. Tests should check three things: no local SpanOf read happens in a view, the requested span is forwarded, and a span that arrives (SpanArrived on the shell) ends up drawn.